The on-screen keyboard gives no sign of which MIDI channel its keys play on. When the current channel changes, whether from a channel's control, a mixer channel button or the engine alone, the user cannot tell where notes will go. The keyboard's top bar should name the current channel and keep it up to date.

The keyboard header for KeyBrd holds the pitch wheel, mod wheel and velocity strip, plus the top-bar and wheel-well images. Its showPitchWheel already asks the engine for getCurrentMidiChannel to filter events, but nothing shows that channel. I want the top bar to print it as "MIDI CH n". The number is 1-based, as getCurrentMidiChannel returns it. I'll keep a cached shownChannel, start it from the engine in the constructor, and add a showChannel method that reads the engine again. When the value has changed, it repaints only the 20-unit-high top strip, scaled. That keeps the frequent updates cheap. Whoever changes the current channel will call showChannel; I still need to check where the editor's update path and the mixer buttons should make that call.

For tests, a getter and getChannelText let me check the label without reading pixels. A test should pin down a few things. The label reads "MIDI CH 1" when the keyboard opens. It follows the channel a channel-2 control sets. It follows a mixer channel button. And after setCurrentMidiChannel on the engine alone, it shows the new channel at the editor's next update. The controls page should keep its own selection.